The draw editor takes the whole application state, although it needs only three things from it: the open game, the proxy settings, and the server information that a download updates. The same holds for the formula window and the printer form. Tying each dialog to the entire state hides what it really reads and writes. It also makes tests build and fill a full state object just to open one dialog. The wanted outcome is that each of these windows declares exactly what it depends on, so that tests can supply only those pieces.

Today FDataSet is built from an AppState and keeps a reference m_app. It reads m_app.CurLottorData in ShowModal and Form_Load to find the game, and during a download it uses the settings and the SysInfo part of the state. The download tests in this file fill m_state.SysInfo with an address and a web path and set m_state.SettingRecord to the defaults. After a click on CmdDownLoad they check m_state.SysInfo.SysLottoDataWebPath and SysNews. So the test has to reach through the state object to set and read the two things the dialog actually touches.

The cause is plain coupling: the constructor asks for more than it uses. I want FDataSet to take three things. The first is a GameDocument&, from which Game() gives the open game. The second is a const SettingRecordType&, because the dialog only reads the proxy settings. The third is a ServerInfo&, which stays mutable because a successful download rewrites the web path and the news, while a page that is not server information, or one that is too large, leaves them as they were. The header comment should say that all three outlive the editor.

I could pass the AppState and just document which fields are used. That keeps the hidden dependency and does nothing for the tests. I could also pass the GameDocument alone and fetch the rest elsewhere, but settings and server information are separate concerns, and const-ness tells the reader which of them the dialog may change. FWay and fPrinter get the same treatment and take only the document. FWay's Game() then forwards to m_doc.Game(). InstallFormulaWindows loses its const on AppState, because it now hands out a non-const reference to app.Document.

There are edge cases. ShowModal must still return nullopt when no game is open, which now means m_doc.Game() is empty. Code that sets only CurLottorData no longer reaches these forms, so every caller and fixture that builds one must open the game in the Document first. In the printer test fixture the shared_ptr to the game is kept in m_game so that the open game is held the way the application holds it. The benchmark helpers still set CurLottorData next to the Document; whether anything else reads that field needs a look.

What else has to change: the FDataSet header swaps its forward declaration of AppState for GameDocument, SettingRecordType and ServerInfo, and the source includes game_document.h. The base DataSetTest fixture and the font-size test must construct the form from m_doc, m_settings and m_info. The FWay and fPrinter benchmarks and tests must open the game in the Document and pass that in. The main window probably passes its state's pieces where it creates FDataSet, and I need to check that call site.

For the tests in this file, the fixture fills m_info with the address 127.0.0.1 and the web path "data", and sets m_settings to the defaults. The assertions keep their meaning against m_info. A good server page must move SysLottoDataWebPath to "new/" and set SysNews. A maintenance page must leave SysAddress and the path unchanged. A page that is too large must leave the path as "data" and the news empty. These pin down that the dialog writes through the ServerInfo reference it is given and nowhere else.